Reclaiming a volume that was measured, then removed and recreated under the same name, can delete the new volume and the data written into it. The engine prints creation times in whole seconds, so a volume remade within the same second looks unchanged. The reclaim should detect a remade volume, leave it and its data in place, and report that it was not removed.

Right now stillMeasured only guards images. It checks whether a tag still points at the measured imageId and reports a moved tag if not. Volumes pass through unchecked, so a volume removed and recreated under its name after measurement is removed along with whatever was written into it. I'm extending the check to volumes by comparing the measured createdAt with a fresh volume inspect just before removal, and reporting a failure for any volume that changed. The catch is that CreatedAt has one-second resolution. A volume made and remade inside one second looks identical. So the measurement itself (Docker::volumeCreation) has to notice volumes created in the same second as the engine's clock reading, wait until that second is over, and inspect them again. Comparing content or mountpoints would not work, because a recreated volume can share both.

This test pins down the engine-level guarantee. It sleeps until just past a second boundary (the engine runs on the same machine's clock), creates the volume, measures it, removes it, recreates it, and expects the freshly parsed creation time to be non-empty and different from the measured one. Without the wait in the measurement, the two values would usually match. It needs QDateTime and QThread for the sleep. Unit tests for sameSecondLeft and parseVolumeCreation, and a reclaim test on the engine, go alongside it.